The image list box used for popups has no way to handle rows that are taller than the box. With large buttons or many items, a popup can grow taller than the screen, and the rows that do not fit cannot be reached. The horizontal row already scrolls with arrows, but vertical content does not. The box should scroll up and down with the mouse wheel and the keys, so the selected item always comes into view. It should show a thin bar at the right edge that tells the user where they are. That bar should be able to fade out when the user is not scrolling. Without this, such popups cut off buttons the user needs.

Today the box keeps only a horizontal offset, m_scroll, with maxScrollOffset and setScrollOffset. The left and right tool buttons step it by item width plus spacing, and ensureVisible only has that offset to adjust. When the content height is larger than the space between the header and the footer, nothing moves vertically, so the lower rows are unreachable. I am adding a separate m_vscroll with maxVerticalOffset and setVerticalOffset, clamped to the range 0 to maximum. It reuses the existing wheelEvent and keyPressEvent overrides, and ensureVisible has to account for it too. A single-row box keeps its arrows and reports a maximum of 0, so the two modes do not mix. I am not reusing the arrow buttons for the vertical case, because a popup of buttons reads better with a slim indicator than with more controls.

The indicator is a small value type, ScrollIndicator, with Visible, Size, Opacity and Fading, plus an equality operator so callers can compare settings. Its geometry comes from rowsArea, the part between the header and the footer. The thumb size is proportional to how much of the content is visible, with a floor of twice the bar width. Its position is proportional to the offset. The rect is empty when the indicator is hidden, when nothing overflows, or when the size is 0 or less. Fading needs two QTimers: a single-shot hold timer, and a step timer that lowers m_fade and repaints only the bar. wakeIndicator resets to full strength on every scroll, on a settings change, and in a new showEvent, so the bar appears as the box opens. indicatorStrength combines the opacity, clamped to 0–100 percent, with the fade factor. The ScrollArrowWidth constant has to move up to sit with the new timing constants, because the constructor now uses them.

Tests should show that the wheel moves the rows and the thumb, that Down on the last item brings it fully into view, that the strength reaches 0 and returns to 1 after a scroll, and that rows which fit report a maximum of 0. Elsewhere, the popup sizing probably needs to cap the window at the screen height and turn the indicator on.